Without a window manager, clicking a game window gives it the keyboard but leaves it where it is in the stacking order. A screen the player clicks can stay behind another screen, such as the main menu beside a loaded game. It should come to the front, with its dialogs in front of it, as a window manager would do.

Today `tookKeyboard` only records order. For every place whose window matches, it bumps `lastOnTop` to `++onTop_`, so the bookkeeping believes the window is on top. Nothing raises the real window, though. With no window manager, the window stays under whatever covers it. In the hub-and-menu case, the menu keeps covering the hub's controls even after the player clicks the hub.

I'll make the method act on the click as well as record it. A dialog needs only its own window raised. A screen goes through the existing `raise(*form, false)`, which probably brings its dialogs up with it; I should check what the `false` argument means. I'll also skip a place whose `lastOnTop` already equals `onTop_`. Otherwise a repeated keyboard event on the window already in front would bump the counter and raise again for nothing, and perhaps loop if raising hands the keyboard back. The header comment should say the window "comes on top". The test should rebuild the menu-over-hub state, click the hub, and wait until its stacking place is above the menu's.